A few spots in the heatmap rendering code and in the scene geometry code are laid out differently from how the project's formatter would lay them out. Reformat them so that a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two statements in this file break from the formatter's layout. In column_cells, the `half` computation sits on one line that runs longer than the others around it. In add_rectangles, the `seam` StrokeStyle initializer is wrapped with its arguments aligned under the opening brace. The companion file has the same kind of drift: its std::visit over Overloaded in Geometry::append is indented differently. None of this is a logic problem. The point is to make these lines match what the formatter emits, so a format check is quiet and later changes diff cleanly.

I'll break `half` after the equals sign. I'll put the StrokeStyle fields on one continuation line inside the braces. I'll keep every token as it is: the max with 1 that guards an empty category list, the Butt cap, the Miter join, kSeamWidth. I'm not touching semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.